The source files are not formatted consistently. In the user-data dialog, as in the other forms, constructor initializer lists, window-flag calls and long initializer lists are wrapped at a narrower width than the rest of the code. Only the formatting should change, with no change in behaviour, so that the forms read alike and later diffs carry no incidental reflow noise.

This file's constructor, TFDatUsuario, puts the TForm(owner) initializer on its own line. The setWindowFlags call, with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, is split over two lines with a leading pipe. In prepara, the braced list of widgets whose enabled state follows `datos` breaks after ENombre. The other forms in the project are being brought to a wider line limit with single-line initializers, so this file has to match. Each of these constructs fits on one line at the wider limit, or reflows so that ENivel alone wraps.

The work is whitespace only. Token order, the flag set, the list of widgets (LNombre, ENombre, LNivel, ENivel) and the conditions `modo == Modo::Anadir` and `modo != Modo::Clave` all stay exactly as they are. I am not editing by hand, because that would drift again. It is better to let the formatter set the layout and accept whatever it chooses, including the break before ENivel. The other form files, such as the config, message, dialog, utilities and history-reader forms, get the same treatment in one pass. No new test is needed. A build, plus a check that the change holds no non-whitespace differences, is enough.